The JPX test-file builder can only make files whose palette, component mapping and similar boxes sit in the file header or in a layer header. A JPX file may also hold a per-codestream header box (jpch) for each codestream. The reader is gaining support for those boxes, so tests and fuzz seeds need a way to build files that carry them.

Right now MakeJpx writes the file start and a jp2h box holding ihdr and colr. It then writes one jplh per layer and has no way to emit a jpch. The reader is learning to take a layer's palette and mapping from the header of its first codestream. To test that, I need files that actually contain jpch boxes. I plan to add one more parameter: a vector holding the contents of each codestream's header, in order. In the declaration I will default it to empty, so the existing callers keep building exactly what they build now. Each entry gets appended as a jpch right after jp2h and before the layer headers.

An empty inner vector still produces an empty jpch box. That lets a seed give headers to only some codestreams, for example {indexed, {}}. Whether an empty jpch parses cleanly probably still needs a look on the reader side. ComposeOneLayer will pass one header, and its test case "in the codestream's header" should check that the palette is read from jpch. A new fuzz seed will pair a jpch palette with a chroma key stored in an opct box.